On the I/O ports page, typing a fractional port number or port value such as "8.4" is quietly treated as the whole number instead of being rejected. Input should be range-checked as the user typed it, so an out-of-range entry shows the usual error and is not silently rounded or truncated into a valid one.

Right now `portNumber()` and `SetIOPortWert()` convert the text with `TextValueInt` and range-check only the integer result: the port against 0..`kHighestPort`, the value against 0..255. Whatever `TextValueInt` does to a fractional or slightly-out-of-range input (probably truncation or rounding) happens before the check. So an entry can come back inside the range and pass without a message even though the user typed something else. The comment I'm adding names "8.4" as the case: it should be out of range, not port 8.

I'll read the text a second time with `TextValue` into a double and compare that against the same bounds. I keep `TextValueInt` for the number actually used, so the code that writes the port is untouched. I still need to check how `TextValue` parses, and whether "8.4" really ends up out of range or only an input past the bounds does. A test should pin down that "8.4" behaves as the comment says, that the boundary values are accepted, that inputs just beyond them are rejected, and that plain integers behave as before for both the port and the value.